Turning numbers into text is slow, and it sits on hot paths: the loan calculations format amounts and dates many times per run. Today `intText` builds its string by inserting one character at a time at the front, and `fixedText` takes the general `to_chars` route even when no decimals are wanted. Formatting should get cheaper, and for normal inputs the output must stay exactly what it is now.

`intText` puts each digit, each padding zero and the minus sign at the front of a `std::u16string`. Every insert shifts the whole string and may reallocate. I will write the digits backwards into a small `char16_t` buffer on the stack and build the string once at the end. An unsigned long long has at most 20 digits, so 48 slots are plenty. The risk is `minDigits`, which the caller chooses, so I cap it at 40: 40 digits plus a sign still fit. That cap changes the output for padding wider than 40, which before was unbounded, so I should check whether any caller asks for that much.

For `fixedText` with zero decimals I take a short path. When |v| is below 9.0e15 the value stays under 2^53, so `std::nearbyint` rounds exactly and `intText` prints the result. `nearbyint` uses the current rounding mode, which by default rounds ties to even, as the general path does. NaN and infinity fail the `fabs` comparison and still go through `to_chars`, so "NAN" handling stays the same. Tests should pin down halves such as 0.5, 1.5 and -2.5 against the general path. They should also check a small negative value that rounds to zero, since `to_chars` may print "-0" there while the integer path prints "0". Wide `minDigits` padding and `LLONG_MIN` need tests too.